The client information window handles the name badly in two ways. When an existing client is opened for editing, the name box shows the stored name with its fixed-width padding, so trailing spaces appear after the name. The box also accepts characters that the client file cannot hold, such as Greek letters or emoji. Those characters are then lost or garbled when the record is saved.

The name box should show the name without the record's padding, and the saved record should still be padded to 25 characters. Any character the file cannot store should be refused with a beep. A paste that contains such a character should be refused as a whole.

Today the edit path copies the record's Name into txtName unchanged. The existing test confirms this: it expects the box to read ClientRecord::fit("Sample, Avery", 25), which is the padded 25-character form. The padding is a detail of how the file stores the name, not part of the name. I want the box to show "Sample, Avery" and the padding to be added back only when the record is written. The test should therefore check both sides. The box shows the bare name, and fileRecord(1).Name after saving still equals the fitted 25-character value, so the on-disk layout does not change.

For characters, the file's text is Windows-1252, so that is the set to check against. A plain Latin-1 test would be wrong because Œ, Š and € exist in Windows-1252 but not in Latin-1. I will include them together with é and ñ in a typed row that must pass with no beep. Refused input should not vanish silently. The window already has a prompts object that can count beeps, and every refusal should add exactly one beep.

There are two input routes, and they behave differently. Typing arrives one key at a time, so a bad key is dropped and the rest of the text stays: "AΩB" becomes "AB" with one beep. An emoji arrives as one key whose text is a surrogate pair, so it must count as one character and give one beep, not two. A paste comes through insert rather than key events. If I filtered a paste character by character, part of it would appear and the user would not see what was lost. I prefer to reject the whole paste, so "Ann Łee" leaves the box empty with one beep. In the test I will send a QKeyEvent for each UCS-4 code point to model a keyboard, and I will call insert for the paste case.